The soak test's memory check only sees heap bytes, but large pictures are mapped outside the heap, so a leak of pictures goes unnoticed. The test needs a count of the picture memory that bitmaps hold, with the reuse cache left out. That cache should also not keep one passing huge picture resident.

Today allocatePixelStore maps large stores, aligned to 2 MB, and takes small ones from the heap. When a mapped store is given back, PixelStoreRelease hands it to KeptStores, which keeps the last two whatever their size. The soak test records heapInUseBytes() after each settling, so a bitmap that is never freed but sits in a mapping does not show up. Resident size would catch it, but it is noisy and also counts the kept stores. So I will keep a relaxed atomic tally of mapped bytes. It goes up when a mapping succeeds and down in the releaser before the store is kept, which means kept stores never count. The soak adds this tally to the heap figure and calls releaseKeptPixelStores() before measuring. While I am at it, I will cap what is kept at 256 MB and unmap any larger store at once.

The test has to pin down the accounting. It uses a 3000×1000 bitmap, 9 MB of rows, which needs a 10 MB mapping, or nothing if that size goes to the heap, so it accepts either 0 or 10 MB. A copy shares its store and must count once. After detach() the count must double. Once both bitmaps go out of scope, it must return to the starting value.